When a clip's sound is set to run to the last frame, the sound in the video file does not reliably end exactly where the picture does. It can overrun or stop short of the final frame. The length of such a clip is only known once the render finishes, and the sound should then be cut precisely at the last frame written, with silence filling in if the source runs out. Sound that should end at a definite frame but drifts from it is a visible defect in exported clips, especially when clips are joined afterwards.

Today the video sink starts one ffmpeg that reads raw RGBA frames from standard input and, when the request has a sound file and the format row holds sound, also takes that file as a second input. For a normal request, FfmpegArguments cuts the sound with -ss and -t to a known length. For audioToLastFrame it leaves out -t and appends "-af apad -shortest", so the sound is padded with silence forever and ffmpeg is meant to stop where the picture stops. As I understand it, -shortest ends the output at a granularity ffmpeg chooses while it interleaves streams, not at an exact timestamp. So the sound's end is probably not pinned to the last frame. That is the cause of the drift.

An exact cut needs the frame count, and that is only known when Finish runs. request.frames is the planned count, and the render may write a different number. So I am splitting the work. When audioToLastFrame is set, a sound path is given and the format has sound, Open reserves a second PendingFile for the picture alone. That file is never committed and goes away with the sink. The first ffmpeg writes the picture into it with no sound input at all. After that ffmpeg succeeds, AddSound runs a second ffmpeg through SoundArguments. It uses int(written) frames, copies the video stream with -c:v copy, adds the sound from audioStart, pads it with apad and cuts it with -t at frames / fps. Copying the video avoids a second encode. It also keeps the frame count, which CountVideoPackets then checks on the final file. The program, request and a pointer to the format are kept on the sink for this second pass.

The sound input is factored into a shared helper so the -ss, -t, "file:" and "-map 0:v:0 -map 1:a:0?" arguments stay the same in both paths. A source with no sound stream still gives a silent clip. Formats without sound, and requests without a sound path, keep the single pass. AddSound reuses `child`, so Said() reports the second ffmpeg's last words. Its failure message names both the sound file and the final path.

The test should check two things. First, FfmpegArguments with audioToLastFrame set carries no sound input. Second, SoundArguments includes the picture input, the sound input, "-c:v copy" and "apad -t 0.400400" for 12 frames at 29.97 fps.